Opening a damaged option file resets the editor to a new document, but the slots that were read before the damage keep the file's lattice steps. After the reset they should be valued under the rule currently in force, not under whatever rule the file carried.

Today EditorModel::Open handles Document::OpenResult::kReset by just calling NewDocument(). The document is only partly read before the error, so the slots already filled still carry the lattice steps stored in the file, and the reset keeps them. If the file was saved under the American rule while the session runs the European one, those slots go on being valued under the wrong rule. Calling SetEuropeanRule(settings.europeanRule) after NewDocument() makes the reset slots follow the rule in force. Clearing each slot's steps inside the reset would also work, but it duplicates what setting the rule already does, so I reuse the existing call.

The test needs a file whose rule differs from the session's. I switch to the American rule with kCommandAmericanRule, save, switch back with kCommandEuropeanRule, truncate the file, and open it. Then slots 0 through 3 should report GetLatticeSteps() of 0. The existing checks for the past-end message, the empty price and the disabled rows stay as they are.